Restoring a setup file to the TD-7 sends every record with a freshly computed checksum. A file with a flipped data byte, such as one in a note entry, therefore reaches the module as sound data, and nobody learns of the damage. Restore should check the records it is about to send. If any is damaged, it should name them (patch, part, checksum detail), send nothing and exit with status 1. `--force` should send them anyway, with a warning. Undamaged patches from the same file should still restore. A verified restore should also report how many dumps it had to send again.

Restore reads a .td7 setup, picks the patches named by `--patches` and hands each record to the sender. The sender seals every record with a new checksum, so restore never looks at the checksum the file carried. A changed data byte with its old checksum goes out as a valid message. The module cannot tell it from real data, and info would have flagged it. Pack and extract have the same hole, and the editor's transmit commands do too, so these writers should share one damage check and one way of wording it.

I won't stop sealing in the sender. The module needs correct checksums, and the editor and pack rely on that sealing. Instead, before the first message goes out, I check the stored checksum of each record that this run will send. Only records in the selected patches count, so a file damaged in patch 1 still restores patch 2 with exit 0. The refusal names the file and counts the records, in singular or plural: "1 damaged record: patch 1 note 40 (checksum …". It ends with ". Nothing was sent; --force sends it anyway", prefixed by "tamboro-cli: " and with status 1. With `--force` the same description goes to stderr, unprefixed and ending "; sent as --force asks", and the run succeeds. The wording should match pack's "written" forms so all writers read alike.

The test builds a setup from the virtual module with patches in slots 0 and 1. It flips byte 9 of patch 1's note-40 entry, which sits at 10 + 1 + 58 + 18·22 + 5·19. It loads a different module into the target and snapshots it. The refusal must leave the target's memory exactly as before, since "nothing was sent" is the promise. It also pins the patch-2 success and the forced path.

Separately, verified restore already re-sends dumps the module fails to confirm, but it does not say so. I'll count the resends and print "1 dump sent again" before "All 78 dumps verified". The test makes the virtual module drop every 50th message so that exactly one resend happens for a one-patch setup.